The main window has no working media player commands. Audio and video playback from the present area cannot be reached from the shell's menus or toolbar, so users cannot play media during presentations. The main form should expose and wire up these player commands when it starts.

In TMainForm::createActions each feature area registers its commands in turn. General setup is hooked up through `on`, song printing installs itself through InstallSongPrinting(), and then the songbook and usage commands are enabled. The present area's media player has no equivalent registration, so its commands probably stay unavailable and unbound. I'll follow the InstallSongPrinting pattern and let the player module install its own handlers. I'll call it right after song printing and pass the main form by reference, because it needs the form to reach `on` and `m_available`. This is better than inlining a lambda for every player command in createActions, which is already long. It means including ui/present/mediaplayer.h here and declaring InstallMediaPlayers in that header, which I still need to check or write. A test should confirm that after createActions the media player commands are marked available and trigger their handlers, and that the songbook and setup commands behave as before.